"Indsæt dobbelt dummy" should insert the double dummy block the same way whether the deal's table is already on screen or has to be calculated first. Today a block that waited for its calculation is marked as late, which lets callers treat the two cases differently. The command should behave the same in both.

Today `settle(bool late)` is called in two places. `requestBlock` calls it with false, and the single-shot `m_settle` timer calls it with true; the `calculated` handler starts that timer when `m_blockWanted` is still set. Whatever `settle` is given goes into `block.late` before `m_blockWanted` is cleared and the block is handed on. So the panel itself does not behave differently on that flag. It only reports it. The doc comment in the header says the block is "appends", and the late flag exists only so a receiver can tell the two paths apart. I want the block to mean one thing: its lines or the reason there are none. So I drop the flag from `Block` and the parameter from `settle`. Both call sites then become plain `settle()`, and the header comment should say "inserts".

Whoever handles `blockDone` probably reads `late`. That code has to stop doing so and must insert the block the same way on both paths. I still need to find and check it.

A test should request a block for a complete deal whose calculation is still running, let the calculation finish, and get the same lines as an immediate request would. A failed calculation should still give `failed` when `m_reason` is empty or equals `calculatingNote`.